The way off the water cannot be forced. Whenever the player must leave, for example when his stay runs out during a duel, the running-duel guard blocks it. The "outlocation" notice also cannot name a base other than the current one. A forced leave should still play the sound, end the fishing, disarm the rod-loss timers and tell the server.

Today LeaveLocation does two jobs. First it refuses while Duels::Running() and returns false. Otherwise it tells the server through Online::SendAtLocation("outlocation"), plays clback.wav, calls EndProcessLovli, clears DeathForEnabled[1..3] and resets AtLocation. A caller that has to take the player off the water whatever happens, such as the stay expiring mid-duel, hits the duel guard. It also gets a notice built by SendAtLocation, which probably reads the base from current state. Duplicating the teardown elsewhere would risk forgetting the rod-loss timers, and those must not fire after the rods leave the water.

So I split the function. LeaveLocation keeps the duel guard and the bool result for the user's own leaving. It hands off to a new LeaveWater(base), which does the teardown and sends "outlocation" with the given base and mapState().LocationIndex. This matches how LeaveLobby passes a base explicitly. The callers that force a leave still need wiring and a look. A test should check that a forced leave during a duel disarms the timers and sends the right base and index. It should also check that both duel sides agree on the winner.